The window frontend ignores the mouse entirely. Screens that want to react to clicks and pointer movement, as well as to keys, get nothing from a windowed session. A press, release or move over the game's picture should reach the game as an event in the picture's own coordinates. That has to hold with the letterboxed 4:3 picture and on high-density displays. A screen waiting for input should wake when the pointer acts, not only on a key. Games that never ask for the pointer must behave exactly as before, and discarding typed-ahead input should drop pending pointer events too.

Today the window frontend's CollectKeys pumps SDL events, and while waiting it blocks on SDL_WaitEvent until keys_ is non-empty. Handle only turns key-down and text-input events into keys, so SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION fall into the default branch and are dropped. The Frontend interface now has a CollectPointer hook whose first call turns the pointer on. Until then a frontend must neither keep pointer events nor let them end a wait for keys. The terminal frontend and Console::NextInput are being built around that contract, and the window frontend needs to meet it too.

I'll keep a pointer_on_ flag that CollectPointer sets, along with a deque of PointerEvent. Handle routes the three mouse event types to a Point method, but only when pointer_on_ is true. That way a game that never asks for the pointer sees no difference: nothing is queued and nothing wakes a wait. Point has to map window coordinates to picture pixels. SDL reports mouse positions in window points, which can be fewer than the drawable pixels on a high-density display. So I scale by DrawableSize divided by SDL_GetWindowSize, sampling the centre of the point with x + 0.5. Then I use PictureAt over FitFourByThree of the drawable to account for the letterboxed picture. Turning the result into an event, including the button and the Shift state from SDL_GetModState, belongs in a separate PointerOfSdlEvent helper in a window pointer header. That keeps it testable without a window, and it can decline events outside the picture or for buttons that don't matter. If nothing has been presented yet (image_.width is 0), or the window reports a non-positive size, the event is dropped.

For waking a wait, I considered treating a pointer event as a key, but that would mix the two streams and lose the ordering Console::NextInput expects. Instead a pointer_moved_ flag marks that a pointer event arrived. CollectKeys stops waiting when keys_ is non-empty or the flag is set, then clears the flag. This mirrors what the terminal frontend does with its own pointer_moved_. CollectPointer sets pointer_on_, pumps, and moves everything queued into the caller's deque.

For edge cases: once on, the pointer stays on. If nobody reads for a while, for example a game run from the editor, motion events pile up. I cap the queue at 256 and drop the oldest so the newest survive, as the terminal does. DiscardKeys must also clear the pointer queue, matching the interface's updated comment. Window events such as close and full screen still go through Pump as before.

Tests should pin the coordinate mapping in the pure helpers. That means points-to-pixels scaling, positions in the letterbox bars being rejected, the Shift flag, and which SDL buttons map to which PointerEvent buttons. At the console level, the MouseAndKeys test frontend checks that NextInput keeps keys and pointer events in arrival order and that the pointer stays off until NextInput has been called.